In the data-driven test tables (the `_data()` functions), each `QTest::newRow` is meant to sit on one line. The comments above those blocks say so, and they are wrapped in clang-format off/on. Even so, the formatter keeps splitting the rows, pushing values such as "0" and "bob" onto their own lines. The tables become hard to scan and compare column by column, and every formatting pass churns them.

The wanted outcome: the formatter leaves these blocks alone, and each table row reads on a single line again. This applies here and in the other test files that use the same pattern.

Each table block opens with `// clang-format off: one table row a line`. The rows under it, in `rowsAnotherProgramStoredWhileClosed_data` and in the similar `_data()` functions elsewhere, are still broken across several lines at the `<<` operators. That is the shape clang-format gives, so the region is evidently being formatted. The likely cause is that the clang-format in use does not recognise the off directive once text follows it on the same comment line. It treats the whole comment as ordinary, while the plain `// clang-format on` further down is harmless. Rewording the explanation would not help. The directive has to stand alone.

So I split the comment in two. The first line keeps the explanation, "one table row a line". The line just above the block is exactly `// clang-format off`. I could instead configure the formatter or drop the explanation. But the explanation is worth keeping for readers, and a bare directive works whatever the formatter version. Once the region is really excluded, I rejoin each row by hand: the row name, the statement, the row key (such as "0", "%C" or "1000") and the owner go on one line.

The last row joins two strings with `+`. I join the drop-trigger and delete text into one string literal and keep the `insert.arg("0", "Cinema", "2, 1, 1", "%J")` continuation as it is. Only the separate "0" and "bob" pieces move onto that line, and the values stay the same.

The same edit is needed in every test file that uses the suffixed directive. That includes the typed-entries table, the names-without-blanks table, the message box title table and the bank-listing table. Other occurrences probably exist and still need a search.

The changes are layout only, so the test data and results should not change. The real check is that a formatting run leaves these blocks as written, with one row per line.